In the layering tests, two checks have an `if` whose body is a multi-line gtest `EXPECT_*` assertion with a streamed message, written without braces. That is fragile to read, may draw dangling-else or misleading-indentation warnings, and invites mistakes on later edits. Make each guarded assertion's scope explicit, with the same test behaviour.

The loop in IncludesRunDownward checks the guard `allowed.contains(from)` and then runs `EXPECT_TRUE(allowed.value(from).contains(to))` with a message streamed over one more line. RulesNeverIncludeWindows has the same shape: `!isUi(inc.file)` guards an `EXPECT_FALSE` whose message also runs on. gtest's `EXPECT_*` macros expand to an if/else construct internally. An unbraced outer `if` around them is the classic dangling-else case, which is probably why gtest and compilers warn about it. Also, two indented lines under one braceless `if` look like a block when they are really a single statement.

Wrapping each body in braces is the smallest fix. It keeps the condition, the assertion and the message text exactly as they are. I'm not changing the earlier `continue` guards, since those are single-line and unambiguous. No new test is needed. Both tests should pass or fail exactly as before, and the compiler should no longer warn here.